When a 24-bit BMP is loaded to build a mipmap atlas, the picture goes into a separate pixel image first and is then copied again onto the atlas canvas. The loader should be able to put the source straight onto a canvas that is already held as the output BMP file. That saves a full conversion pass and a second allocation on large inputs.

Today the header offers new_bmp24_image, which makes a black w x h picture held as its BMP file. The BMP loader always converts rows into an Image through pixels_from_bgr. For the atlas, the canvas is 2w x 2h in the bi-directional case and 2w x h in the ordinary case. I want one declared entry point that gives that canvas from the source size. That way the loader, the tool and the benchmarks do not each work out the doubled sizes. The doubling can overflow int32, so I compute it in 64 bits and return null past INT32_MAX. Otherwise I defer to new_bmp24_image, so the 4 GiB and out-of-memory nulls behave the same.

The loader then memcpys each stored row into the canvas at column 0, since the stored bytes are already BGR. If the canvas cannot be had, it falls back to the Image path. Tests should pin down null on the width and height overflow, the canvas dimensions for both modes, and that the source bytes land at the top-left with zero padding everywhere else.